Each reader that takes a row's column straight from the engine repeats the same two-branch check: look at SQLite's stored value, or else at PostgreSQL's text of it. This happens in the column readers and again in the record digest code. The copies have started to drift, for example in how each handles a NULL. We want one place that decides how a cell is held, so the readers agree and stay in step.

Today `Entero`, `Texto` and `DiaCrudo` each call `ValorCrudo`, switch on `sqlite3_value_type`, and fall back to `Consulta::TextoPostgres`. A private `EnteroPg` parses PostgreSQL's decimal with `from_chars`. The digest code does all of this a second time. Its `Numero`, `Dia` and `Texto` take a raw `sqlite3_value*` plus a `TextoPg`, and `Numero` even re-parses the decimal itself. So that file needs `sqlite3.h` and `Crudo` only for this. I want a small value type in this header that holds the SQLite value or the PostgreSQL text, read once per column, with a NULL test. Next to it go two queries: the text bytes for a given form, and a whole number.

The header now needs `Consulta::TextoPg` as a complete type, so the forward declaration of `Consulta` becomes an include. Once `Texto` checks for NULL before text, a SQLite NULL still gives an empty string. A SQLite float or blob still falls through to `Valor`. The SQLite text path ignores the form asked for, which is what the date reader needs. Tests should pin that integers, NULLs, ASCII text and dates come out unchanged on both engines. Digests should stay identical too, including for values outside the 32-bit range.